Computing amplitudes for the statistics and the baseline survey is slowed by memory stalls. A baseline's records lie far apart in the store, and each record's data is fetched late. Amplitude extraction should overlap with bringing in the record that will be processed next. The values produced must stay exactly the same for every channel count.

Today `rawAmps` computes `magnitude(d[c])` in a single loop over every channel, or it copies `amp` when the record is amplitude-only. Both callers, `Baseline::compute` and `surveyBaseline`, walk a baseline's records in order. Those records sit far apart, so the hardware prefetcher, which follows runs of lines within a page, reaches each one late. I am adding an optional `next` pointer, defaulting to null so other callers keep working. The loop will run in chunks of 8, and the lines of `next`'s store get spread over those chunks with `__builtin_prefetch`. I am not doing one burst of prefetches up front, because a burst would compete with the current record's loads. Writing each chunk into a local array first keeps the loop vectorised, and a scalar tail handles what remains. Each caller passes the following record, or null at the end.

The edge cases are n below 8, where there is no full chunk and `chunks` is at least 1, a short last chunk, and a null `next`. The test should check lengths 1, 7, 8, 9, 63 and 1025, with and without a next record. For each, it should match every channel against a double-precision sqrt of the squares, using magnitudes up to about 1e38, and it should confirm that nothing is written past n.